The font chooser loses settings when a stored face name differs from the installed family name, or when the family has only one style. The dialog may not preselect the right family. A face with no bold or italic style, such as the Song-style face whose bold is drawn synthetically, comes back with bold and italic cleared even though the user never touched them. Reopening and accepting the dialog should keep the face name and the existing bold and italic flags.

Right now RunFont fills the preset family straight from d.font.face with QString::fromStdString. When accepted, it copies chosen.family(), bold() and italic() back without change. That goes wrong in two ways. First, the face names the application stores are not always what Qt knows as the installed family, so the preset can miss and the wrong name gets saved. I'll route both directions through the family mapping in font_qt.h, ToInstalledFamily and FromInstalledFamily, which I still need to check handles unknown names by passing them through. Second, QFontDialog can only report styles that the family really has. For a single-style family, selectedFont() reports bold false even when the preset asked for bold, and the synthetic bold is lost.

I'd rather not special-case the Song face by name. Instead I'll ask QFontDatabase::styles for the chosen family and keep the preset's bold flag only when the face is unchanged and no style name contains "bold". For italic the rule is the same, except I check for both "italic" and "oblique", case-insensitively. If the user picks a different face, the dialog's values win. Edge cases are a family whose styles list is empty, where the preset is kept, and a family with real bold, where unbolding must still work. Tests should cover an unchanged single-style face keeping bold and italic, a switch to another face taking the dialog's values, and the name round-trip.